The frame-scale tests spell out pure green and pure blue as inline colour literals in two places, while red already has a named constant beside them. This is inconsistent and makes the colour tables harder to read. Give green and blue names alongside red, and use those names in the seams test and the frame-resampling test. Test behaviour must not change.

At the top of this test file, `kRed` is declared as a constexpr CColor in the anonymous namespace. Two tests still write green and blue out in full, as `CColor{0, 255, 0, 255}` and `CColor{0, 0, 255, 255}`. One is the edge-to-edge seams test, which puts them in its `colours` table together with `kRed` and `kWhiteCColor`. The other is the test that resamples a three-frame bitmap frame by frame, which puts them in its `frames` table. A reader has to parse the numbers to see which colour each entry is, and the comment about kThreeFrames already says red, green, blue. Named constants make each table read the same way as that comment.

I will add `kGreen` and `kBlue` to the same constexpr declaration as `kRed`, with the same component order and full alpha, so the values stay identical. Then both tables can use them. Nothing else in the file should need to change, but I should still search the rest of it for other inline uses of these two literals. This is a pure refactor of test data, so no new test is needed. The existing assertions should pass unchanged for every scale they loop over, and that is the check that the constants match the old literals exactly.